Opening a vehicle writes its settings file many times over. Each value recorded during opening, such as the name, the creation date and time, the folder backup and the recent-cars entry, replaces the whole INI file on disk again. On slow or removable media this makes opening slow and wears the medium. Opening should write each changed settings file once. The trip-log and euro conversions must still find the files on disk in their current state.

Right now `openSteps` records its settings value by value. Steps 6 to 10 and step 12 each go through the INI layer, and every save there ends in `WriteFileAtomically`, so the same config file gets replaced once per value. The INI layer now has `IniWriteBatch`, which holds saves to files that already exist, serves them back through `IniFile::Load`, and writes each file once when the outermost batch ends. That fits here. The catch is steps 11 and the euro conversion. `convertTripLog` and `convertToEuro` probably touch the files in ways that do not go through `IniFile::Load`, and they may also open batches of their own, which would nest. So they have to run with nothing held.

I'll keep the batch in a `std::optional` so I can start and end it at points inside the function. I emplace it before step 6 and reset it after step 10, which flushes before the trip-log conversion. I emplace it again after the existence check of step 12 and reset it before `IsEuroVehicle` and `convertToEuro`. The early returns are not a problem, because the optional's destructor still commits what is held. The `IniWriteBatch` destructor only logs a failure to write; it does not report one, so opening goes on the same way it did before. A file created during the batch is written straight away, so existence tests inside the steps still work. Tests should check that a batch holds changes until it ends, that nested batches write only at the outermost, that new files appear at once, and that a failed replace is reported and logged.